The test of AbreConexionBaseDatos assumes the embedded file-based engine. After a call for the bare server ("master" with an empty user), it expects the connection to be closed. Against a real database server that connection can stay open, so the test fails there. It should hold on both engines while still checking that no database is open.

Right now the test calls AbreConexionBaseDatos with empty user and password for "master" and then asserts that cn.isOpen() is false, meaning "the server alone: no database is open". That only holds for the embedded engine, which has no server to sign in to. Against a server, the connection to the server itself probably stays open with no database selected, so isOpen() is true and the test fails even though the behaviour is right. The property I really care about is that no database is selected, so I'll assert that cn.databaseName() is empty. That works on either engine. I'll keep the isOpen() check, but only when test::enServidor() reports the embedded engine, so that engine is still checked as strictly as before.

To reach that helper I need to include support/MotorPrueba.h, as the other test files are starting to do. The remaining assertions stay as they are: dataFolder still equals the path, and a missing database or a blank folder still fails. Still worth a look: that databaseName() really returns empty after the server-only call on both engines.